The Tools menu in the main window lists "Player faces..." and "Make patch...", but both entries are greyed out and do nothing. They should open the player faces and patch dialogs, so the window offers those tools without the user turning to the console program.

Right now buildMenus adds the two Tools actions as bare actions with no handlers and then disables them with setEnabled(false). Both dialogs now exist as FacesDialog and PatchDialog, so I include their headers and give each action a lambda that builds the dialog parented to the window and runs it modally with exec(). I drop the setEnabled(false) calls. The dialogs do their work through the same libraries on threads of their own, and thumbnail generation reads through those libraries as well. So each lambda calls stopThumbnails() before the dialog opens, and a comment records why. A modal dialog on the stack is simpler than keeping one around as a member. It also keeps the main window from being used while the dialog is open.

The library init now calls console_init only if console.open is still unset. That is probably so the dialogs and the window can share one setup. A test should find each action by its text and check that it is enabled. On trigger it should open the right dialog class, and the test should reject that dialog so the loop can go on.